The break finder decides on its own which records are quiet and which are in order. It does this with its own silence threshold and timestamp check, so it can disagree with the detection pass about the same record. Breaks should come from exactly the same per-record verdict the detection pass uses. Then ad breaks and quiet intervals always line up.

Today the break pass builds `break_finder` from the settings, the `audio_range` and the loudness levels. It keeps `range.silence_threshold` and tests `audio_level < silence_threshold_` itself. It also drops records whose timestamp is negative or earlier than `last_ns_`. The detection pass already works out both of these judgements for every record in its `level_step`. The finder repeats the work, and any drift in the detector's rules (ordering, threshold, tie handling) would quietly make breaks disagree with the intervals. The cleaner fix is to hand the finder the detector's own step and tracker through the `on_record` callback. Passing more raw numbers across would leave two copies of the same logic.

So `for_each_mark`'s record callback in this file takes `(record, step, levels)` and forwards all three to `add_levels`. The constructor loses the range argument. `detect_intervals_in`, `ignore_records` and the header change with it, and any other `on_record` callers probably need a look. A test should pin that a record the detector judges out of order or not quiet is treated the same way by the break finder. It should also check records whose audio sits exactly at the threshold.